When a write is run on a terminal without --yes, the tool asks for confirmation after reading the radio. The progress bar still holds the current line, so the question, and any other message printed during a session, is written straight after the bar on the same line. The prompt is hard to see and looks broken. Questions and messages should always start on a line of their own. The interactive path should also be tested: "yes" or "y" writes the radio and exits 0, while "n" or an empty answer leaves the radio unchanged and exits 1.

Right now the progress callback in runSession redraws the bar with a carriage return and never ends the line. The only newline comes after the port is closed, and only when `terminal` is set. Everything printed in between lands on the bar's line. That includes printError calls from the linkUser message callback and the question from setAsk, which picks a space or newline gap depending on the text. The bar is the only thing that knows it is occupying the line, so I'll track that in a flag. The draw sets the flag, and a small helper prints a newline to stderr only when the flag is set, then clears it. I call the helper before printing any non-YesNo message, before the ask prints its question (in both the --yes branch and the terminal branch), and in place of the final terminal-only newline.

I prefer this to printing a newline unconditionally before every message. That would leave blank lines whenever no bar was drawn, such as in non-terminal runs or before any progress. Using the flag also means the final newline follows what was actually drawn rather than whether there is a terminal. After the question the flag is cleared, so if the bar resumes it starts from a carriage return on a fresh line.

The test needs a real terminal, because the tool answers no when it has none. I'll run the CLI under script(1) with -qec and skip the test if script can't be found. I feed the typed answer on stdin and give the run generous timeouts. It should check three things: the exit status for "yes", "y", "n" and a bare Enter (the default is no), that "Answer yes or no [y/N]: " appears in the output, and that the emulated radio's dump matches the changed image after a yes and the original fixture otherwise. I'll compare the first 0x170 bytes of the dump with the image from offset 5.